Dropping files onto a Quillpad form window in the Qt frontend does nothing today. Dragging local files onto a window whose handlers want them should hand their paths to that window's files-dropped handler, as the program expects. Windows that don't want files, like About, should not accept drops.

Right now SetEvents in FormWindow only stores the WindowEvents. Nothing turns drops on, and nothing routes drag events anywhere. The line edits and multi-line boxes also swallow drags themselves, because text widgets accept dropped text. So I plan to move SetEvents out of line and have it call setAcceptDrops with whether files_dropped is set. A single TakeFileDrop helper will handle DragEnter, DragMove and Drop. The window's own event override calls it, and the existing eventFilter calls it too, for children that are already filtered. For the multi-line box I also have to filter its viewport, since that is where drags land. I prefer one helper to per-widget subclasses because the filter is already installed on those widgets.

I accept a drag only when every URL is a local file and a copy action is offered. Forcing CopyAction means the source will not delete a file it was asked to move. The handler runs through a zero-delay singleShot, so the drag source learns the drop has ended before any message box asks the user something. That is also why MsgBox now needs a real implementation. A test should check that a window with no handler reports acceptDrops false. Ideally it should also check that mixed or remote URLs are refused.